Transform parameters and converter state currently live inside the shared interpreter context, and a fresh run resets them through the interpretation layer. The converter should own its own transform settings and run state, so that the interpreter core no longer depends on conversion code. The reset at the start of each run must stay the same.

Right now startFreshRun zeroes the totals and positions, then calls setUpTransformRun(context, transforming). That function fills context.transform and also resets context.converter to a fresh TConverterState, seeding readerMoveMode from context.state.gMoveMode. So a plain interpreter run is tied to transform setup. I am moving the converter and transform setup into a conversion area. The converter will hold its own TTransformParams and state and will register itself in context.converter when it is constructed. That means context.converter becomes a pointer to the live converter, not a state value.

startFreshRun then only needs to call context.converter->startRun(transforming) when a converter is attached, and it can drop the include of transform_setup. A null check is needed because a run without conversion has no converter. The destructor clears the pointer only if it still points to that converter. Tests should show two things: a run with no converter still starts cleanly, and a second run through the same converter converts exactly like the first. The callers and tests that built only an InterpreterContext probably need a GCodeConverter as well.